When the controller stops answering in the middle of a settings store or a curve read while the adapter stays plugged in, the engine keeps waiting. The progress dialog stays up, the pressed button stays down, and nothing tells the user what happened. Pulling the adapter out during a read or store leaves the same half-finished state. Such a transaction should end visibly: the dialog closes, the button is released and one message explains the failure. A controller that keeps failing its curve read should not raise the same message every few seconds.

Today the store and curve-read states only move forward when a reply arrives. `StoreState` keeps counting ticks while it waits. `ReadCurvesState` gathers bytes until a tick brings none. Neither has an overall deadline, so a silent controller leaves `engineState` in `kStore`, `kStoreCurves` or `kReadCurves` forever. The pressed command and the progress dialog stay as they are. The timer path has the same gap for a lost link: on reconnect, `HandleTimer` only drops pending waits, and nothing ends the transaction that was running when the adapter went away.

I will give those three states a liveness clock. A stored timestamp, `m_progressAtMs`, is refreshed at each real sign of progress. That means the start of a pair store, each accepted store reply, the switch into `kStoreCurves`, each fitting curve-store reply, the start of a curve read, each finished curve reply, and any tick in `kReadCurves` that brings bytes. At the top of `EngineTick`, before the state switch, I check whether one of those states has gone more than `kStallLimitMs` (5000) without progress, and if so I end it. I prefer this to per-state retry counters because progress has a different shape in each state. One wall-clock limit read from the scheduler covers all of them without retuning each state's tick arithmetic. The refresh at the start of each store and read is essential. Without it a stale timestamp from an earlier transaction would end the new one on its first tick.

The two kinds of stall end differently. A stalled store releases the command and always shows a message, since the user pressed a button and is waiting. A stalled curve read is usually the automatic read after a probe. There I clear `settingsRead`, so settings without their curves never count as read and a later Apply cannot send curves the controller never held. I also hide the progress dialog and let the next probe answer start the read again. Because that can repeat every few seconds, its message is shown only once per opening of the link. The flags for that are reset when the connect timer opens a new link, together with the existing `DropWaits`. Both paths then return to idle with a probe.

For a pulled adapter I add a public entry that the link-loss handler can call. Where that call belongs in the code that closes the link still needs a look. It has to name what was interrupted, so I need a way to map the current state to a user transaction. A store does not reveal from its state alone whether it was Apply, Default or a V1 store, so `SendSettings` records that when it starts. Firmware states return early, because the firmware transfer reports its own end. `g_transferPending` is saved and restored around the release, because the removal has already set it for the next read.

The button redraw, clearing of pending and progress, and hiding of the dialog appear word for word in `FinishCurveStore` and `FinishCurveRead`. I move them into one helper that every ending except a stalled curve read uses. I also need the message texts for a lost link and a stalled controller from the engine messages header. The curve-read fix for a check byte that arrives a tick late belongs with this work, since without it such replies would fail their check.

Tests with a fake clock should cover these cases. A store with no replies ends just after 5000 ms, shows one message and releases the button. Steady replies keep it alive past that limit. A stalled curve read clears `settingsRead` and shows its message once across repeats, and shows it again after a new link. Link loss during a read keeps `g_transferPending`, and link loss during firmware is left alone.